The form runtime support is spread over many small headers. Every form pulls in a long list of them and keeps its own private copy of the same UTF-8 text-conversion helper. I want each form to include a few grouped runtime headers and share one helper. The splash screen must still show, time out and hand over exactly as it does today.

The splash form includes eight separate runtime headers: auto-size label, application, lifetime, timer, handler guard, key preview, twips and window placement. It also defines its own `qtText` in an anonymous namespace. The converter form and the form builder carry the same helper word for word. I will point each form at the grouped headers for controls, program, form life, messages, form keys and display. The duplicate helpers go away in favour of a single shared `qtText`, which probably lives in one of those headers; I still need to confirm which. The other forms, the builder and the tests need the same include swap.

`Form_Load` currently turns on `Timer1` through `setTimerEnabled` before it sets the version caption. Once the timer header is gone, that call has no home. I expect the timer to come up enabled from its build description instead, but I have to verify that before dropping the call. The splash test should keep pinning that `Timer1` is active with a 4000 interval and a precise timer type. It should also check that the version label matches the project header, rather than a hardcoded version string.